The loop engine keeps the loop's length apart from the memory that holds its floats. Its state sits in public fields that tests write directly. An engine can exist with no buffer at all, and its length is then zero. Nothing keeps the length inside the prepared room or the play and mark positions inside the loop. I want every engine to hold a real loop from the moment it exists, with the length kept next to its storage, so that invalid states cannot be built. Tests and tools should still be able to read the state and restore a saved loop.

Right now LoopStorage is only a block and a room size. prepare(capacity) resets the block and returns false when the capacity is zero or less or the allocation fails. LoopEngine keeps loopBuffer and loopLength as separate public fields and calls prepare lazily from initEngine. When that fails, initEngine nulls the buffer and sets the length to 0, so a failed engine is still an object everyone has to check. The root cause is that the length and the floats live in different places and anyone can write either one.

I'll rename the class to Loop and have it own the length as well as the room. Construction goes only through a static prepare(capacity, length) that returns an optional. It refuses when the length is not from 1 to the capacity or when the nothrow allocation fails, and it value-initialises the floats so every page gets touched. fits() checks 1 ≤ length ≤ room. resize() only records a length the caller has already checked, so it can stay cheap on the audio thread. The default constructor goes away, and the private constructor takes the already-allocated block, so no empty Loop can exist except one that has been moved from. I could keep the old two-step prepare plus a separate length, but that still leaves a window where the object is empty. Returning an optional matches the engine's new create(). floats() gets a const overload so the engine's read-only accessors can hand out a const pointer.

The engine then needs create(), a void initEngine, restore and restoreState with bounds checks, and a LoopState struct. Tests have to stop assigning fields and go through helpers instead. Tests should pin down three things. A failed allocation gives no engine. A length of 0, or one above the capacity, is refused by prepare. restore leaves the engine unchanged when the length does not fit, the channel count is wrong, or a position falls outside the loop.